Rendering a block of saw samples from precomputed phases is slower than it needs to be. PolyBlepOsc::valuesAt evaluates every sample through the general per-sample path, with its waveform dispatch and branchy polyBLEP correction, and nothing runs several phases at once. For saw voices, which are the common case, the batch path should use the widest vector unit the processor offers. It must return the same values as the scalar path, including at dt = 0 and right at the step edges.

Today valueAt picks a waveform for each sample, and the saw case works out (2t − 1) minus blepResidual. That residual uses two early-returning ifs: one for t < dt, one for t > 1 − dt, and zero otherwise. The branches depend on the data, so a loop over phases will not vectorise, and valuesAt just calls valueAt n times. I want a saw kernel that runs in lanes, and a dispatch from valuesAt to it when waveform == Saw.

To get there I make blepResidual branch-free. It computes x from t or t − 1, forms both polynomials from the same square and twice terms, and selects the result by the two comparisons. The tests stay strict, so when dt = 0 neither side is taken and the result is 0.0. The quotient is still computed, so I get an inf or NaN that is then discarded, not a trap. I keep the arithmetic order explicit, as (twice − square) − 1 and (square + twice) + 1, so a vectorised copy can match the scalar one bit for bit. A static sawAt wraps the saw formula so the scalar path and the batch kernel share one definition, and valueAt's saw branch returns it directly. The kernel itself, sawsAt, is declared here and defined elsewhere, probably with per-ISA variants and runtime dispatch. That file and the build setup still need checking.

A test should compare sawsAt against sawAt for every element. It should cover phases just below and above dt and 1 − dt, exactly at those bounds, and at 0. It should also use dt = 0, and n values that are not a multiple of the vector width, so the tail gets exercised.